When a thread is created and the caller asks for its identifier, the new thread can start running before that identifier has been written into the caller's variable. Code in the thread that reads the identifier may see a stale or zero value. The identifier should always be in place before the thread's entry function runs.

Today createThread calls CreateThread with no creation flags, so the new thread can be scheduled right away. It can reach threadMain, and then the user's entry, before we store id into *threadId. If the entry, or anything it hands work to, reads that identifier through the argument, it races with our write. Passing the same pointer to CreateThread's last parameter would narrow the window, but the caller's variable is a uint32_t and CreateThread writes a DWORD. That approach also probably still gives no ordering guarantee for the new thread. Starting the thread with CREATE_SUSPENDED, publishing the id, and then calling ResumeThread gives a real happens-before.

The failure path is unchanged: if CreateThread returns null, we delete start and return nullptr. A suspended thread that never gets resumed is not possible, because the resume happens on every success path. I am leaving ResumeThread's return value unchecked. A test should have the entry read the identifier through shared state and assert it equals GetCurrentThreadId, repeated many times.